Sorting a very large result in the data grid gives the user no way to stop the sort. While it runs, the rows can still be edited and a second sort can start. The busy grid should refuse edits and new sorts. It should also offer a visible Cancel on its own toolbar. A window that already provides its own Cancel, such as the SQL editor, should not get a second one.

Right now the grid's busy state is only the fetch-all run. isFetchingAll returns m_fetchRun->isRunning(). A runningChanged handler enables actCancelFetch (Esc) and sets the busy cursor, and triggering that action cancels only m_fetchRun. The proxy's sort now runs off the event loop and reports sortingChanged. Because of that, busy must also cover m_proxy->isSorting(), and cancelling must call both m_fetchRun->cancel() and m_proxy->cancelSort(). I'll move everything into a single busyChanged() that both signals call. It enables Esc, shows actCancelBusy, sets the cursor, sets NoEditTriggers, and calls updateActions so that actions like DataSetEdit1 follow. That needs the normal triggers saved in m_editTriggers so they can be restored. The sort indicator is set from the proxy on sortSettled, with the header's signals blocked so a cancelled sort can leave the previous order. The SQL editor already owns Cancel, so it needs a way to hide the toolbar button: setCancelButtonShown(false). The button goes before the advanced-options menu when that menu is on the toolbar.

Tests should sort 300000 rows. They should check that a timer fires during the sort, the button shows, edits are off, and a second sort is refused. After the sort they should check the order and that editing is restored. Cancelling through the button or through Esc should keep the previous order.